The database code reads the application settings itself: creating a database picks up the shipped passwords, and opening the program database picks up the key. That couples storage to app state, so database tests must set global settings. The database layer should take everything as arguments, while program startup keeps using the configured values.

Today CreateDatabase takes only a path and a key and fetches the initial user and permission passwords from App(). Connection also has an OpenProgramDatabase member that combines DatabaseFile() with App().DatabasePassword. So the db tests have to point App().ProgramDirectory at a temp folder and temporarily swap settings just to control the shipped rows. I'll have the db side take the shipped passwords explicitly and drop the settings-aware member from Connection. The app-state file then gets two free functions. One opens a given Connection on DatabaseFile() with the configured key. The other creates a database at a path, defaulting to DatabaseFile(), using the configured key and the InitialUserPassword/DefaultPermissionPassword pair. I'm not giving Connection a reference to the settings, because that would keep the dependency.

Callers move over. main calls the create wrapper, TestProgram and the administration test's damaged file create through it, and the db tests and the administration test's other-key file pass their own key and passwords. An app-level test should check three things. A wrong configured key fails to open. Reopening the same connection still works, because it replaces the earlier handle. A new database stores hashes of whatever passwords the settings name.